Several TrueType font-info panels show their command buttons as plain buttons instead of the picture buttons used elsewhere. This covers the gasp, custom tables, Panose, license, Unicode ranges, code pages and cmap panels, plus the instances dialog. Each of these buttons should carry its icon bitmap, so the dialogs look consistent and the actions can be recognised at a glance.

Today these panels, except custom tables, have inline constructors that only forward kTemplate and the parent to CTTO_Core. OnInitDialog sets tab commands and tooltips but never binds the buttons to an image-capable control, so they show up as ordinary push buttons. The helper CPictureButtons handles this. Use registers each control id with its bitmap and hooks a CQVButton through dialog.UseControl. Show then applies SetImage once a button is created. I'll give each panel a private pictures_ member. Because the inline constructors now need a body, I'll move them into the .cpp files, where each calls pictures_.Use with that panel's id/bitmap pairs. Then OnInitDialog calls pictures_.Show right after the base OnInitDialog, since the controls only exist at that point.

I'm choosing a per-panel member over pushing this into CTTO_Core because each panel has its own set of buttons. CInstancesDlg derives from CDialog rather than CTTO_Core, so the helper has to work on any dialog anyway. The IsCreated check in Show covers an id that is missing from a template. A test should open each panel and confirm that every listed button ends up with its intended bitmap, including ids shared between panels such as 1978 and 1767.